There is no way today to test how the HTTP exchange handles a host name that resolves to several addresses. Resolution always goes to the system resolver, so a test cannot make one name return, say, a refusing IPv4 address followed by a working IPv6 one. I want a test-only way to supply the addresses for a name, so we can check that each address is tried in turn and that failures are reported correctly.

At the moment `open()` builds a lambda that calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. For a numeric host it runs inline. For a name it runs on a helper thread and posts the results back to the loop through `resolved()`, which leads into `connectNext()`. Since `Address` is private there is no seam. I'm lifting the lookup into a free function, making `Address` public, and adding a static `NameLookup` function type with a setter. A setter receiving an empty function restores the system resolver. The hook is global rather than per-exchange, so requests can use it without plumbing anything through, and it's guarded by a mutex because lookups run on helper threads. I copy the active function under the lock before starting the thread. Numeric hosts still call the system lookup directly, because an override has no reason to reinterpret a literal address.

The test should pin down several things. The lookup should receive the host and the effective port as a string, be called exactly once, and run off the request's thread. A refused first address should fall through to the second address on the other family. When every address refuses, when the list is empty, or when the lookup itself reports an error, the request should fail with one error that carries the underlying reason. The test must reset the hook on exit. I'm also exposing `bytesAvailable()` so the request can drain everything that's waiting in a single read.